Exporting selections from an MP3 day file by copying frames is slow on long days. Every export walks the frame headers from the start of the file, or from its own sparse checkpoints, even when the day was just opened and its frames have already been walked and measured. The export should be able to start near each range from what is already known about the opened file. Its output must stay byte for byte the same as a walk from the first frame, including when the recorder has grown the file since it was opened.

The index keeps one `Walk` per path. It holds the offset and first sample of every `kStride`-th frame, and `resumeAt` lets `upToDate` continue a walk when the file grows. Exporting works in seconds, not samples. Its walk gets a frame's start time by adding each frame's `durationSec` to a double, one frame at a time, and it decides where a stretch begins and ends by comparing the range's bounds to those sums. If I rebuild a time from a sample count and a rate, it can differ in the last bit from that running sum and move a cut by a frame. So the index has to keep the same running sum itself. I add a `timeSec` to the walk that carries across resumed walks, and I record it in `startTimes` next to each offset. A grown file then continues the sum exactly where it stopped.

The lookup `rememberedMP3WalkPoint` returns the last recorded frame whose start time is not after the asked time. It must never walk a file that no one has opened. If the path is not among `gWalks`, it returns nothing before calling `upToDate`. Otherwise it calls `upToDate` under the same `gMutex`, so the point reflects the file as it is now. Two inputs need care. A time before the first recorded start gives nothing. A NaN never compares less than anything, so `upper_bound` would return the end and silently pick the last point; I reject NaN explicitly. The frame number returned is the stride index times `kStride`, which the header promises is a multiple of 64.

Because exports will now call into the index often, a short file should not get a 4 MB `FileWindow`. I cap the window at the file's size and keep 4 MB as the upper limit.

On the export side, `FrameWalk` has to take the path and jump forward to a remembered point only when that point lies ahead. It should check that a frame header really sits at the remembered offset, and drop the remembered walk for the rest of that export if not. Tests should export the same ranges with the walk forgotten and with the day opened, and compare both against the reference bytes. A second test should open a partly written file, grow it in place, and export again. It should also check that an unmeasured path gives no point, that the point's frame is a multiple of 64 with a start time not after the query, and that its offset is that frame's real offset.